Tests that read the fake gateway's request log right after getting a reply are flaky. The gateway writes a request's log line only after the reply has gone out, so the log can come up short. Tests need a dependable way to see every request they expect.

Right now `FakeGatewayProcess::request_log()` reads `requests.log` once and returns whatever lines are there. The gateway appends a request's line after sending its reply. That means a test that has just read the last reply can read the file before the line lands. It then fails its `ASSERT_EQ` on the count, or decides the page never checked the gateway. This is a race inside the helper, not a bug in the code under test.

I'll give the header declaration two defaulted parameters: `at_least` lines and a `within` time budget. The helper polls the file until it holds at least `at_least` lines or the deadline passes, then returns what it has. With defaults of 0 and zero milliseconds it returns on the first read, as it does today. That keeps existing diagnostic calls unchanged. I prefer this to a fixed sleep in each test. A fixed sleep is either slow or still racy, and a bounded wait returns as soon as the lines arrive. On timeout the helper returns the short list, and the caller's assertion reports the real count.

The header comment should explain why the wait exists. The two tests that read the log right after replies, the CORS case list and the page-window check, should pass their expected counts and a few seconds of budget. A test should show that these counts come out right every time, not only now and then.